Grouping MFT links by their parent folder currently scrambles the order of names within each folder. The in-place swap sort places each link in its folder's range, but the final order inside a folder depends on how the swaps happened, not on record order. Files created one after another often already sit in name order by record, and the later per-folder name ordering could use that. Each folder's children should keep their original relative order, without giving up the in-place, linear-time grouping.

PlaceByFolder counts children per parent into children_begin and turns the counts into start offsets. It then does an in-place American-flag style pass: for each folder it walks a cursor `next[folder]` and swaps any foreign link into its owner's next free slot. That groups correctly, but it is not stable. A link that gets displaced ends up wherever the cursor of its folder happens to be, so siblings lose their record order. The later name sort then sees shuffled input, although the input was often sorted already.

I plan to make the prefix sum give each record's end offset. Then I walk the links from last to first and decrement the parent's counter to get each link's destination. Going backwards keeps equal-parent links in their original order, and each children_begin ends up back at its start, which the callers expect. After that I apply the permutation in place by following cycles, swapping both `links` and `place` until each slot holds its own index. Each swap fixes at least one element, so this stays linear. The cost is one uint32 per link, about the same as the old per-record `next` array. I choose this over copying into a second links vector, because that would double the memory for the largest array.

Edge cases: an empty links vector, folders with no children (start equals end), and the last record's range, which the old loop left to its `folder + 1 < size` bound. A test should check that the children of each folder keep their input order and that children_begin stays a correct start index for every record.